Each kvqm subcommand (decode, export, report, and the shared capture loading) has its own small helper for printing an error and returning the failure status. The copies differ in how they prefix messages, and some hard-wire the subcommand name. I want error reporting handled in one place for the whole command-line tool, without changing what users see. Decode's errors should still read "kvqm: decode: …" on stderr and exit with status 1, and violations found by --check should keep their own distinct exit status.

Today the decode command has a private failWith in its anonymous namespace. It prints "kvqm: %s" to stderr and returns 1, and every call site builds the "decode: " part into the message text itself. The export and report helpers work differently: they bake the subcommand into the format string. The capture loader takes the command as a separate argument. So there are four definitions of the same idea that drift apart, and a change to how errors look would have to be made four times. I am moving all of them onto one fail in kvq::cli, declared in cli/output.h, and bringing it in with a using declaration in each file.

For decode I am choosing the one-argument form of fail and leaving the message strings as they are, "decode: unexpected argument '%1'" and the rest. The other option, the two-argument form with the command given separately as export and report do, would mean rewriting every decode string and risking a change in wording. The shared header therefore has to offer both forms. I still need to check whether the one-argument form exists there, and add it if not. It must print exactly "kvqm: " followed by the message and return 1, so decode's stderr and exit status stay byte-for-byte the same.

kViolationsFound stays at 3 and is untouched. Only the error path that returns 1 moves. A test should pin down the text and status of each early exit. An unknown --format gives "kvqm: decode: --format is table, csv or json, not 'xml'" with status 1. --check combined with csv, a missing input, a stray argument and a bad --filter should each also give their message with status 1. A run that finds violations should still exit with 3.